Result file names come out wrong when the print file's name contains non-ASCII characters. The suffix such as "_strain.cal" overwrites the "." and the ten characters after it, but those positions are counted in bytes. A UTF-8 character after the dot can be cut in half, which leaves an invalid file name. The limit on how far along the dot may sit is also measured in bytes, so accented names are treated differently from ASCII names of the same length. Names should be formed by characters, and ASCII names should come out exactly as they do today.

At present `resultFileName` trims the print file name and finds the first ".". If there is no dot, or the dot's byte index is at least `kDotLimit` (70), it appends the trimmed suffix to the whole name. Otherwise it copies the name and pads it with spaces to the larger of `kNameWidth` (80), its own length, and dot plus the suffix length. It then replaces `suffix.size()` bytes starting at the dot with the suffix and trims the right end. Every position in that path is a byte offset. For an ASCII name a byte and a character are the same thing, so the rule works as intended there.

With UTF-8 the byte offsets break it. An 11-byte replacement starting at the dot can end partway through a multi-byte character, leaving orphaned continuation bytes in the file name. The dot limit also counts bytes, so a name with a few accented letters before the dot falls back to appending sooner than the same name in ASCII would. I want both measures in characters. I treat a byte as starting a character unless its top two bits are 10, which is enough to count characters and to step over whole ones. Searching for the dot by byte is still fine, because '.' can never be a continuation byte.

I could keep the pad-and-replace approach and convert the positions, but padding to 80 only exists so the replace has room, and the right trim removes it again anyway. Instead I build the name from three pieces: the text before the dot, the suffix, and whatever follows the dot after as many characters as the suffix has. The step-forward helper stops at the end of the text, so a short tail simply disappears. That matches the old padded-then-trimmed result, and `kNameWidth` is no longer needed. The fallback compares the character count before the dot with `kDotLimit`.

Edge cases to keep in mind. The principal-axes suffix "_prin.cal  " carries two trailing spaces. When the name ends within its reach, those spaces are trimmed as before. When the name goes on past it, they stay embedded, as they did before. Malformed UTF-8 with stray continuation bytes just folds into the preceding character, which is acceptable.

The three suffix literals now live once in the header, as a shared array. The run code needs the strain file's exact name to take its lock, so it must use the same literals as `ResultFiles::begin`. The header comment should say that positions count characters. Tests should check several things. ASCII names must give exactly the old results, including a dot near the limit and a name longer than 80. A multi-byte character straddling the tenth position after the dot must be dropped whole, never split. A name whose dot sits beyond byte 70 but before character 70 must now get the suffix in place of its extension.